The `Station::buildDevices` code that builds the `DeviceAssembly::Parts` aggregate puts one argument on each line, aligned far to the right under the opening brace. That makes a long, awkward block that doesn't match how the rest of the code is formatted and is hard to scan. It should be reformatted to the project's usual wrapping style, with no change in behaviour.

Right now `buildDevices` constructs a `DeviceAssembly` from a `DeviceAssembly::Parts` brace initializer. Each of its seventeen members sits on its own line, indented to the column after the opening brace. The members include the window, the device collections, several dereferenced pointers (`*m_pinBox`, `*m_release`, `*m_decision`, `*m_biometrics`), the poll objects, the command port, a lambda that unloads `m_memberWindow`, the station state and the database. Nothing is wrong with the logic. The problem is layout: the deep alignment wastes width and reads poorly. The afterward call `m_window.deviceTick().setDevices(&m_deviceParts->registry())` stays the same.

I'll break the line right after `Parts{` and pack the arguments into a few continuation lines at normal indent, the way a formatter with a wider column limit bin-packs them. The order of the aggregate members has to stay exactly the same, because `Parts` is filled positionally and a swap could still compile for members of the same type. This is whitespace only, so no test change is needed. A build plus the existing station tests is enough.